The auto-convert test repeats checks of the Reports menu layout: the item's place after a separator at the end of the menu, its caption and that it is checkable. Other tests already cover these. The test should cover only the auto-convert behaviour, so that a menu layout change does not break several tests at once.

Right now the first test in this file opens the window and finds the "mnuRep" menu. It asserts that the menu has at least two actions, that the second-to-last is a separator and that the last is item(). It also checks that the caption is "Convert &Automatically" and that the item is checkable. Only then does it reach what the file is about: the item starts unchecked and no status label exists. The screen-reader test already asserts that this item is checkable. The menu order and captions are probably pinned by a menu layout test, but I still need to confirm that before I drop them here.

I will remove those layout assertions and keep the unchecked and null-status checks, plus the store checks that follow. I will not move the layout checks into another test in this file, because that would keep the duplication. With the menu lookup gone, the QMenu and QMenuBar includes have no use and go too. QLabel and QStatusBar stay because status() still needs them.